The check for a JIS designation written as it is (ESC $ B, ESC $ @ or ESC ( I) is spelled out separately in four places: the arriving-mail conversion, the Japanese-to-UTF-8 path, the kanji converter's detection and the stream detector. Each repeats the same byte test and most repeat the same ESC scan. They should share one definition, so that all of them always agree on what counts as a designation.

Today each of four places has its own predicate, whether IsDesignation, IsJisDesignation or inline comparisons. HasRawJisEscape, HasJisEscape and ArrivingMail::Convert also each have their own memchr loop that stops before an ESC in the last two bytes. I want one IsJisDesignation and one FindJisDesignation(text, from), both declared in the kanji converter header. FindJisDesignation returns the ESC's offset or npos. It guards text.size() >= 3 before comparing from against size - 2, so the unsigned subtraction cannot wrap. The other callers become thin wrappers, and the stream detector keeps its own piece-joining loop and only takes the shared predicate. Its scan across piece boundaries is different and does not fit a whole-text search.

In Convert, the old loop left looked_ at the scan's stopping point. When nothing is found I set looked_ to the larger of its old value and size - 2 (or 0 for short text). It never moves backward, and an ESC in the last two bytes is scanned again once more text arrives. When a designation is found, the state moves to kReady. I leave looked_ alone there, which is probably fine if nothing reads it afterwards, but that needs a check. Tests should pin down four cases: a designation split across arrivals, an ESC as the final or next-to-last byte, text shorter than three bytes, and a bare ESC followed by a non-designation.